Writing JSON text on one thread can leave the returned strings with far more room than they hold. After a long text has been written, a later short one can come back carrying a chunk's worth of spare capacity. Long texts also pay for a full extra copy every time: they are built in pieces and then joined into a fresh string. Each returned text should have room close to its own size, short or long. A long text written again at about the same size should not be copied once more, and a text that outgrows the previous one must still come out whole.

Today `makeRoom` hands a fresh writer the top chunk of the thread-local `chunkPool` whenever that chunk is big enough for the first request. Both `take` and `clear` feed that pool with no limit on chunk size. `take` pools `out_` when there are no earlier chunks and it is at least `kChunkSize`, and `clear` pools every chunk until the pool holds `kPooledChunks`. A chunk that doubled well past `kChunkSize` can therefore land in the pool, and the next writer, even one writing a few bytes, picks it up. The tail of `take` after `if (out_.empty()) return all;` probably hands `out_` back as the text in some cases, so a short text can carry a megabyte or more of capacity. A long text, meanwhile, is always joined into `all` from `chunks_` and `out_`, which costs one more full copy.

I want two things. First, only chunks of the usual size get pooled: a small predicate will check that the pool has room and that the capacity is at most `2 * kChunkSize`. `clear` then skips chunks that fail it instead of stopping at the first full pool, and `take` still drops a large `out_` even when it does not pool it. Second, I remember the size of the last text taken on the thread. When a new writer starts empty and that size is above `kChunkSize`, `out_` is sized at once to the last size plus an eighth, or to `n` if `n` is larger, plus `kJsonPadding`. A text of similar size is then written into one chunk, which becomes the text itself. I prefer this to enlarging the pool, which would only keep big buffers alive. The predicate sits outside the class, so `kChunkSize` has to become public.

Edge cases: a text longer than the reserved room must fall back to the normal growth path and still be complete. A short text in between resets the remembered size. The test should write a multi-megabyte array, then a short string whose capacity stays small, then the same array again (equal output, capacity within about a quarter over its size), then a longer one that decodes back intact.